When the Python interpreter exits while delayed motor starts are still waiting or running, those starts can still send to the drive or write "start not accepted" messages. By then the host is closing its channels. Once shutdown has begun, starts should end quietly and touch nothing.

Today `start_drive_at` checks the gate for a cancelled ticket and then goes straight on to the drive lookup and the send. `announce_start_not_accepted` always calls `say` on the sink. At interpreter exit, the binding's atexit step waits for pending starts. After that the adapter closes every channel, and a start thread that wakes late can still reach the link or the sink while they are being torn down. The exit path is getting a step that closes `pending_moves()`. Its comment says it runs just before the adapter closes every channel and after the wait for pending starts, so that closed state is the signal to read here.

I check it after the gate test and return `Cancelled` without saying anything. A shutdown is not a stop the user asked for, so no "ignored" message should go out. I also return early from `announce_start_not_accepted`. I use the pending-moves state rather than asking the link whether it is still open, because the channels close under a start that is still in flight. A check on the link could race that close, while the pending-moves close always happens first. It probably needs a look whether other say paths on start threads need the same guard.

A test should close `pending_moves()`, then run a start and check that nothing is sent and no message is written.